The test fake port cannot pretend that a write or read fails with a system error such as EAGAIN, EINTR or EIO. The serial and TCP ports are being taught to wait out a "not now" refusal and to break only on a real failure, and that behaviour needs tests. The fake should let a test queue the errno for each of the next writes or reads. It should judge each one exactly as the real ports do, so transient refusals are retried and real failures break the port.

Today the fake's write returns false if the port is closed. Otherwise it records the bytes and lets the peer answer. Read hands out up to readSize_ bytes of the waiting input. waitForBytes counts the wait, runs duringWait and honours breakAtNextWait. Nothing in its write or read can refuse. I will add two queues of errnos, one for writes and one for reads, and a private helper that pops the front errno. The helper asks JudgeLineFailure (with no hang-up) whether it means try again. If it does not, the helper sets fault_ to Broken, closes the port and reports the line as unusable. For writes I don't want a hand-written retry loop in the fake. I'll drive the same WriteUntilOut the real ports now use, with the fake clock. Each step consumes one refusal, and the step is done once the queue is empty. That way the real retry policy is what gets tested, probably including how long it keeps trying.

A read only refuses when bytes are actually waiting, since a refusal with nothing to read means nothing. A transient refusal returns no bytes and leaves the input in place. It also marks that the next wait should end at once, because a real poll() would see the line readable. That early return still counts the wait but skips duringWait and the clock. A fatal read refusal breaks and closes the port. Tests should pin down these cases. EAGAIN on a write still delivers the frame exactly once. EIO on a write fails it and leaves the port Broken. EAGAIN on a read is followed by a wait that ends at once, and then the bytes arrive. EIO on a read breaks the port.